Today a folder asset whose "kuid" tag is cut short (such as "<kuid:2:" or "<kuid:2:5") or has a field that holds no number (such as "<kuid:2:x>") is taken as the KUID the parser fills it out to. That can clash with a real item, or hide one as a repeat. Such a value should count as the null KUID and be reported as "<NULL>". Otherwise a half-written config stands for an item it does not name.

The header for the folder search says a record is skipped when its KUID is already listed, and that items without a "kuid" tag all carry the null KUID, so only the first of them is listed. The trouble is that the KUID parse fills any missing or non-numeric fields from its starting value. So "<kuid:2:5" turns into a complete-looking KUID that may equal a real item's KUID. That makes the search list a phantom, or drop the genuine item as a duplicate. The dapplex KUID header now has Parse with a `whole` flag and IsWholeText. The search should use them, treating anything not written whole as the null KUID, the same as a missing tag. I would rather do that than reject the record outright, because it matches how ScanConfig and the package tables are now documented to behave.

GetAssetKUIDString has to say "<NULL>" for these, and also for a tag that packs as the null KUID ("<kuid:-1:-1>"). I'll update both comments. Tests should pin down several things. "<kuid:2:", "<kuid:2:5" and "<kuid:2:x>" each report "<NULL>" and never collide with an item whose real KUID matches the filled-out parse. A second item of that kind is skipped, just like a second item with no "kuid" tag. "<NULL>" itself still counts as whole.